The loader's tests run their fake web site through a loader-specific helper, loadertest::LoopbackSite. Other test suites in the project use a shared HTTP test server from testsupport. Having two loopback servers means double upkeep, and each one behaves a little differently. The launcher startup tests, and the other loader tests, should run against the shared testsupport server so there is only one fake site to maintain. Every path is served with status 200 anyway, so the explicit status argument each test passes is just noise. The tests must still check the same things: which paths were requested, and what the launcher did with them.

Today the launcher startup fixture holds a loadertest::LoopbackSite as m_site. In SetUp it registers the platform ini, mini.html and other.html with serve(path, 200, body), and ServeUpdate serves update.ini and, when the update is downloadable, the versioned data.txt the same way. Requested() and the page-count lambda in FilesACompletePassLeftAreLoggedOnceAndNotHandedOverAgain walk m_site.requests() as LoopbackSite::Seen records and compare their path. The goal is to drop that private helper in favour of testsupport::HttpServer.

The shared server's serve overload takes a path and a body and probably answers 200 on its own. Every call here passes 200, so dropping the argument keeps what the launcher sees unchanged. Request records come back as HttpServer::Request, which still has a path member, so the lambdas only need their parameter type changed. base() is used the same way to build the config's site address and the url_update value. I could keep LoopbackSite as a thin wrapper over HttpServer, but that keeps the duplicate name alive for no gain. Switching the include, the using-declaration and the member type directly is cleaner. The using for HttpServer goes alphabetically among the testsupport ones.

The other loader suites have to move at the same time, or LoopbackSite can't be retired. The update-info, site-URL, download, fault and HTTP transfer tests need the same edits. The suites that also use RefusingPort now get it from testsupport through FreePorts.h instead of loadertest. Their calls to stall() and redirect() also have to exist on HttpServer. I still need to check that it keeps those signatures and records requests in the same order and with the same path form, without the query string. The startup test counts /mini.html hits against a start index, so the shared server has to record every request, including repeats. Whether the old LoopbackSite header and source can then be deleted, and removed from the build, still needs a look.

No new test is needed, because this is a refactor of the fixtures. The existing tests are the check. They should pass unchanged: startup requests the platform ini and the start page, the update path is fetched only when it is offered, and the page count grows once per start. If any of them fails now, HttpServer behaves differently from LoopbackSite.